Two restore test files each define their own private copies of the text generator and the CRC-corrupting helper. The copies have already drifted: one writes "record", the other "line". Both files should use one shared definition, so the fixtures stay consistent and fixes land once.

This test file defines its own Text(size, seed) in an anonymous namespace. It builds deflatable but non-trivial data from a linear congruential sequence of "record N of the backup" lines. It also defines Corrupt, which sets both the local and central CRC-32 overrides to the complement of the real CRC. The verify-archive tests carry near-identical copies, except their Text emits "line" instead of "record". The restoretest header already shares Sandbox and Tree, so it is the obvious home. I'll define Text and Corrupt there as inline functions and pull them in with using-declarations. Copying the helpers into yet another file would keep the drift going.

Standardising on "record" changes the bytes the verify tests get. Those tests probably check which entry is named as damaged, not exact sizes or text, but their expectations still need a look. The shared Text builds the string with appends instead of one concatenation, which sidesteps the GCC 12 false warning already noted beside Numbered. No new test is needed. The existing suites should pass unchanged.